Marker corners are placed where the binary threshold happens to cut the contour. When the threshold sits nearer ink or paper than halfway, or the markers are small, the fitted edges shift. Pose accuracy then depends on the threshold. Corners should land on the printed edge whatever threshold is chosen.

Today detectMarkers labels the frame at the threshold and finds candidates. It then calls fitMarkerLines with only the candidate contour, the distortion factors and scratch space. The contour is the last pixel at or under the threshold, so each fitted line follows the threshold's position on the blurred step rather than the edge itself. A threshold near ink pulls the line one way and a threshold near paper pulls it the other. That is why the scene tests only hold the tight translation goal for HD frames with four markers and the automatic threshold.

The fit should use the grey levels. I'll build an EdgeFrame view from the frame, its size and 3 * threshold, once before the candidate loop, and pass it to fitMarkerLines. Per side, the fit then goes through sub-pixel edge crossings where they are found and falls back to the contour elsewhere. The benchmark call must change the same way. Tests should pin the crossing within a few hundredths of a pixel for thresholds near ink, halfway and near paper, and the corner tolerance drops to 0.1 px.